Rebuilding the search index from a full item list takes too long on large collections. After the batches are prepared in parallel, every entry is still placed into the index one at a time on a single thread, word postings included. The rebuild should use the available cores for that step too. Lookups must see the same results: postings stay sorted by slot, and when two items share an id the later one wins.

Today `rebuild` prepares entries in parallel batches. It then walks the batches serially, interns tags and calls `place` for each entry. `place` probably resolves the slot, records the id, creation time and live flag, and appends the slot to each word's and tag's postings. Appending slots in order is what keeps every postings list sorted. That ordering is also why this final pass cannot simply be split across threads: two threads appending to the same word's list would need a lock and would lose the order.

I'll separate the work. First a serial pass only assigns slots, in item order. If an id already has a slot, its entry and `m_createdAtMs` are overwritten there, so the later item replaces the earlier one. Because no postings exist yet, nothing stale has to be removed. Then I split the word-id space into `cores * 2` ranges, with at least one range, and run them with `QtConcurrent::blockingMap`. Each worker scans all slots in ascending order and appends only word ids in its own range. It finds the start of its range with `lower_bound`, so each list has one writer and comes out sorted. Every worker scans all slots, but beyond one `lower_bound` per slot each pays only for the word ids in its range. Tags are comparatively few, so they stay on the serial path through `link`.

This depends on two things I still need to confirm. Each entry's `words` must be sorted, and `m_words.postings` must already be sized to `m_words.texts.size()` before the workers run. With zero words, every range is empty and nothing breaks. Tests should rebuild with duplicate ids and check that the last item is the one kept. They should also check that every postings list is strictly ascending and that query results match the old serial build.